Several test sources, including the input-table tests, no longer match the project's formatter style. Some lines run past the configured column limit. Multi-statement lambdas passed to run_stage are crammed onto one line. Trailing comments are not aligned with their neighbours, and long argument lists are broken in places the formatter would not choose. As a result, any run of the formatter over these files produces unrelated noise, and real changes are harder to review. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test does or checks.

The tests in this file behave correctly. Their layout is the problem. In InputTableTest, several calls to run_stage take a lambda whose body holds two statements on one line: a call such as detect_table_type or read_dbf_header, then return 0. That whole call, with the expected -100, sits on a single line, though these lines stay within the width the rest of the file keeps to. The check_dbf_fields call inside EXPECT_NO_THROW in read_dbf_records, and the aggregate initialisers pushed into out in read_dbf_records and read_text_records, do run past that width. The octal comment on the "08" case also sits further left than the comments on the two lines below it, so the column of trailing comments is ragged.

The cause is probably that these lines were written or edited by hand, and the formatter was not run afterwards. I will not tweak individual lines to my own taste. The aim is for the file to be a fixed point of the formatter, so that the next person who formats it sees no diff. That means I accept the formatter's choices even where they look heavier. One example is the style where the lambda moves to its own line after run_stage(runlog, with its body indented under it and -100 on a separate line. Another is the field_decimal call, where the immediately-invoked lambda that builds an InputTable with decimal set to ',' moves onto its own line rather than trailing after the 4.

I should not change any token that matters to the compiler. The string literals stay byte-for-byte the same, including the Czech messages passed through cp and the _cz literal. So do the concatenation order in the expected DBF log text and the order of arguments in each convert_decimal and convert_integer call. Concatenated expressions such as the header-length message built with std::to_string(whole.size()) only get a different break point. In the Case table, that entry keeps the same two parts: dbf_bytes(spec, 2000), then the message string.

There is one edge case. The FieldListCheckInItsOrder loop stores the result in rc, and there the formatter keeps run_stage(runlog, [&] { on the first line and indents the lambda body under const int rc. That layout differs from the EXPECT_EQ calls, because there is no second argument after the lambda. I leave that difference as it is rather than forcing one shape everywhere. I also need to check that the trailing comments on the three conversion lines end up in one column, since the formatter aligns consecutive trailing comments.

Other test files have the same drift. The reference-points tests have run_stage lambdas and a long add_text_table call. The project-file and project-form-file tests have long logged(...) and refusal(...) expectations, and wrapped calls that now fit on one line. They should be reformatted in the same pass so the whole test tree is consistent, and the formatter can then be run over the project without surprises.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test in these files passes exactly as before. Running the formatter again over the reformatted files must leave them unchanged. I will also scan the result to make sure no string literal was split or joined in a way that changes its contents.